Avatar names in a world are compared without regard to case. Today that holds only for ASCII and Russian letters. Ukrainian and Serbian capitals such as Ї or Љ do not clash with their lowercase forms. A name can also carry an invisible soft hyphen, so it looks identical to an existing name. Names should clash across all Cyrillic case pairs, and soft hyphens should be refused.

Right now foldedName lowercases only two ranges: ASCII A–Z and the bytes 0xC0–0xDF, which it shifts by 0x20. Its one special case is Ё (0xA8 to 0xB8). In cp1251 the other Cyrillic capitals sit in scattered slots with no common offset: Ї, Є, Љ, Њ, Ћ, Ђ and their kin. So adding one more branch per letter would keep drifting out of date. I'd rather delegate each byte to a shared cp1251ToLower from text/cp1251.h, which probably owns the full table. That also assumes it still folds ASCII and Ё the way the current code does, which I need to confirm.

The soft hyphen (0xAD) prints as nothing, so "A\xADnn" passes for "Ann" while folding differently. Folding it away would also work, but refusing it in loginRefusal with SDK_RC_INVALID_TEXT is simpler and more honest. The tests should pin down both sides. Ukrainian and Serbian names should be accepted, and their case variants rejected with SDK_RC_NAME_IN_USE. A soft hyphen should be refused whether it sits in the middle or leads the name, and in any world.